The triple weight table is a fixed array sized for the most species in every dimension, with each pair's weights stored twice. It should instead be sized for the species actually in use, holding each unordered pair once. The test helpers that reset, fill and read the table must keep working with it.

Right now resetTable clears the whole static g_tripleWeight with memset. setTriple writes both [i][j][k] and [j][i][k] so that either order reads back the same. satisfiedWeight indexes the array directly. Once the table is allocated at run time with one shared row per pair, none of that compiles or makes sense. So resetTable has to size the table, which probably also zeroes it. I size it to the larger of n and kDumpSpecies, because something that prints or dumps the table probably reads that many species even when n is smaller. setTriple writes a single entry through the pair's row, since w[j][i][k] is now that same entry. satisfiedWeight reads through the accessor instead of the array.

Elsewhere, the benchmark and solveSide drop their direct array use. The benchmark's capacity sums widen to 64 bits. The exact method now checks whether the table's total fits in 32 bits. A test should pin down three things. After setTriple(i, j, k), the weight must read back the same in both orders. A later resetTable must leave every earlier weight at zero. satisfiedWeight must give the same totals as before.